The generation run can produce stills, a TV Wall, or an animated GIF, but animated WebP, APNG and AVIF cannot be produced. Choosing one of these should give a single animated file holding every frame, with the chosen delay. Their own size limits should be checked before decoding starts, and the maximum-bytes limit should work as it does for High Fidelity GIFs: write the best quality that fits, or write nothing and say why. The run should also report the file's size, frame count and delays. People want smaller, full-colour animations than GIF allows.

Today Generation::Run treats only OutputFormat::AnimatedGif as animated. Every other format goes down Emit to WriteStillPicture, so one picture is written per frame. CheckSizes applies StillSizeProblem to anything that is not animated. singleFile_ is true only for an animated GIF or a TV Wall. If a plan selects animated WebP, APNG or AVIF, the run would either check it against still limits or spray it into separate files. Nothing in the run collects the frames into one container, and nothing finishes that container.

I'll add a streamed_ flag, set when AnimationFormatOf(s_.Format) gives a value, and keep it separate from animated_. Folding these formats into animated_ would drag in the GIF machinery: bestStrip_, hifi_, the GIF limits in CheckSizes, and FinishAnimatedGif. What I want is an AnimationFile, built from the settings, that Emit hands each frame to as it arrives. A run-level finish step then encodes the file and puts it in place. This mirrors how the GIF path splits AddAnimatedFrame and FinishAnimatedGif, without sharing the GIF-specific state. streamed_ joins singleFile_ so names follow the single-file rule.

For sizes, I skip StillSizeProblem when streamed_ is set and ask AnimationSizeProblem for the format. This happens both for the TV Wall picture and for plain frames, so an oversized request is refused before any decoding. With MaxBytes set, every frame has to be held while the fitting quality is searched for. That needs the same pixel-budget check against platform::Picture::kMaxPixels that hifi_ uses, with its own message asking for fewer frames or a smaller size.

An animated PNG with a palette should be reduced on the workers, as fixed GIF palettes already are. So when animation_->Reduction() exists and there is no TV Wall, I set reduceAhead_, reduction_, dither_ and paletteBits_ from it. AddStreamedFrame then passes pass->Indexed when the pass reduced the frame, and the original picture otherwise. Error handling has a few edge cases. Deliver must stop the run once animation_->Broken(), because every later frame would fail the same way. FinishAnimation returns quietly when the file is broken or has no frames, since those failures are already counted. A Cancelled() heard inside the Finish callback stops it without writing. A result that does not fit is refused with NoticeCode::DoesNotFit and GenerationOutcome::DoesNotFit, and the message states the smallest bytes reached and the lowest quality tried, when there was one. bad_alloc sets OutOfMemory. After the finish I reset animation_ unconditionally, so an unfinished animation leaves nothing behind. finalFileWritten must count streamed_ as well, so a Ctrl-C after the file is in place still reports a completed run.

On success I fill AnimationBytes, AnimationFrames and AnimationDelaysMs, the last being DelayMs repeated once per frame. When there is a limit I also fill FitChoice from DescribeFit. Elsewhere, GenerationSettings needs the Animated options and the plan needs SetAnimatedOptions with its range check. The command line's JSON report should print bytes, frames and delaysMs for these files, and the conversion can offer a size estimate like the GIF one.

Tests should cover the following. Each of the three formats yields exactly one file containing all frames and delays in milliseconds. An oversized frame, or too many frames under a byte limit, is refused before decoding. A limit that cannot be met writes nothing and reports DoesNotFit. Cancelling mid-finish leaves no file. An APNG with a palette stores the indexed frames.